The app has no dashboard. Staff who want a month's stock value by group, sales against cost and profit, and the fastest- and slowest-moving goods must piece it together from separate reports. A dashboard window that shows these figures for a chosen working month is wanted, so the month can be read at a glance.

The dashboard reads its figures from three stored procedures that each take a month and a year. The code that loads them calls them through `db.call` with `ProcedureArgs`, setting `bulan` and `tahun`. This file is where procedures are declared. `declaredProcedures()` holds each one's parameter list, and `kReaders` lists the ones that only read data. Any procedure missing from here is probably refused or called wrongly, so `sp_DashboardStok`, `sp_DashboardJual` and `sp_DashboardPerputaran` each need an entry with two integer parameters, `bulan` and `tahun`.

Because they only read, they also belong in `kReaders` and not among the writers. That should keep them off whatever path writers go through. I still need to check how `Writer` and the readers list are used before I rely on that. A test should confirm that all three procedures resolve with exactly those two integer parameters and are classed as readers.